The report PDF test, which checks that every report line appears whole in the PDF and that no block is cut across a page, fails on lines whose text is correct. pdftotext keeps the words of a line where they stand, but it does not always reproduce runs of blanks exactly. The test should judge a line by its words, not by its exact spacing.

Today the test in EveryReportPrintsWholeLinesAndWholeBlocks looks for each line of a block among the unused PDF lines. It starts just after the last match and requires an exact string match between pages[page][line] and the report line. For column-aligned report lines, pdftotext may give back a run of spaces with a different number of blanks. It may also add or drop blanks at the ends. The line is then reported as "not whole in the PDF" even though every word is present and in order.

I'll add a small helper that reduces every run of blanks to a single blank, drops leading blanks and trims trailing ones. I'll apply it to both sides of the comparison inside the find_if lambda. Ignoring all whitespace would also let fused words through, and a substring check would match the wrong line. Collapsing runs keeps word boundaries and word order as a real check. The ordering through `from` and the page tracking for blocks stay as they are. Only plain spaces are squeezed; tabs are left alone. I expect the existing reports to pass after this, with lines that differ only in spacing now counted as matched.